The Go-style formatting helpers can build strings but cannot write to an arbitrary C stream, so callers have to format and then copy the result into a `FILE*` themselves. Please provide `go::Fprintf`, `go::Fprintln` and `go::Fprint`, which write to a given `std::FILE*` and produce exactly the output of their string-returning counterparts.

The existing formatting entry points already apply Go semantics, and the Errorf tests probably exercise that shared machinery. What is missing is a way to send the output to a `std::FILE*`. I plan to have each stream variant produce its text through the same code path the string versions use, then write the bytes with `fwrite`. I could hand the format straight to `vfprintf`, but C counts width in bytes and does not follow Go's operand rules, so the two families of functions would give different output.

The test has to pin down the details that would break under that shortcut. `%-6s` applied to "név" must pad to six characters, not six bytes, which gives three trailing spaces. `Fprintln` must put spaces between all operands, end with a newline, and print `Json(1e6)` as "1e+06". `Fprint` must follow Go's rule and add a space only between two adjacent non-string operands, so "x", 2, 3 becomes "x2 3". I read the output back from a `tmpfile` after flushing and rewinding it, and compare it to one concatenated string.